Ending the bookkeeping reminder kills every running program called "timer" for this user. That includes the reminder of another ledger folder, and any unrelated program that happens to have the same name. The reminder should end only for the program folder the ledger runs from.

Right now EntryStore::stopReminder either calls the stopper installed by tests, or passes the bare name from reminderProgram() ("timer") to Processes::KillTask. Matching by name alone is the cause of the problem. Every call site (the insert path in EntryStore, the add dialog's save, and copying yesterday's entries) already holds an AppContext. So I'm giving stopReminder a context parameter and passing KillTask the full path from context.paths().reminderProgram(). This is probably the same path ReminderControl::start launches from, which needs confirming. Once that's in place, the static reminderProgram() name becomes redundant. ReminderControl::stop duplicates the name-based kill, so it should go too.

I'm keeping the test stopper hook as it is, with an early return. A test should pin down that KillTask given a full path ends only the copy started from that path, while an identical program started from another folder keeps running.